The "ヘルプ" command and the web page commands only work inside the Qt main window. The help-file check, the internet question and the "could not show" report cannot be tested without a window. That logic should be reachable and testable on its own, with the same behaviour as today.

Today MainFrame::OpenLocalHelp builds the path with LocalHelpPath. It skips the viewer when FileExists is false, calls hooks_.open_url with a local-file URL, and reports through ReportHelpNotShown on either failure. OpenWebPage returns early when ConfirmInternet says no, opens WebPageAddress(page) through the same hook, and reports a failure. All of these decisions sit behind QUrl and the desktop hooks, so a unit test can't reach them. I'll move the decisions into the help module as two functions that take the viewer as a plain callable on a string and return whether the page was shown. MainFrame then only wraps hooks_.open_url in a lambda. The help module needs base/file_io.h for FileExists, and MainFrame no longer does.

The test should pin down several cases. A missing file must never reach the viewer, and the report should carry the exact text and the "ヘルプエラー" caption. A viewer that fails gets reported too. A "No" to the internet question opens nothing. With confirmation off, a failing viewer is still called once and reported once, and a successful open adds no message.